The command panel has no way to put together a trade with another nation. The 開始 command cannot lay out or fill the trade view, and 中止 cannot cancel a trade, because commands have no handle on that view's cells and nowhere to keep the trade in progress between steps. This includes the partner, the export and import lines, each side's weight limit and running weight, and which slot was clicked last. We want the trade commands to work end to end through the panel, and to be testable without the real window.

Right now ICommandHost gives commands the grids, buttons, the PSMain slider, GLRestruct and a generic Panel(PanelId) that is only an IControl, so it can show and hide a panel and nothing more. The trade view GVTrade is a table of header cells addressed by 1-based row and column, and a command cannot read or write those. CommandState holds the form variables kept between steps: sub-list names and so on. It has nothing for a trade, so 開始 has nowhere to collect lines between clicks. I plan to route 開始 and 中止 from GLExcute_Click to TradeCommit and TradeCancel.

I will add a narrow ITradeView interface with a getter and a setter for HeaderText(row, col), plus RePaint, because the window only updates the screen on a repaint. ICommandHost gets GVTrade() returning that view. I am keeping Panel(PanelId::GVTrade) as well, since show and hide already go through Panel, and I am noting that both must be the same object. If I widened IControl or downcast from Panel, every panel would carry trade methods, or commands would need casts. The fake host has to honour this by returning its FakeTradeView from both Panel and panel() for GVTrade. It also records cells in a map and counts repaints so tests can check them.

CommandState gains the trade under construction. mTradeLines is an rt::Collection<clsTrade> keyed by item names such as "Send2" and "Receive5". mTradeCountry is a clsCountry whose Nation stays "" until a partner is chosen. mTradeMaxWeight defaults to 50 and is set by the largest pier. mSendWeight and mReceiveWeight hold Weight × Num summed over each side. The last clicked slot is kept as a side (1 export, 2 import), a row (2–4 goods, 5 money, 0 none) and a column (1 or 5). mGridHeight defaults to 480 for the list heights. These defaults matter because a fresh state must mean "no slot selected, no partner". Tests should pin that down, check that cell writes land at the right (row, col), that RePaint is called after an update, and that cancelling clears the state.